After a repair, the COM follow-up scan re-validates every registration that refers, directly or through others, to anything the repair touched. That wastes time. It should only follow referrers of registrations that are actually gone or no longer acceptable, because an acceptable one changes no verdict upstream.

Today the scope builder resolves everything up front. Finish takes the references, collects the container keys that no longer exist, and calls Affected with the changed registrations and those keys. Affected walks every referrer transitively, whether or not the registration it starts from still validates, and the result fills FollowUpScope::registrations. I can't prune that walk at scope-building time, because knowing whether a registration is still acceptable means running a validator, and that belongs to the scanners layer.

So FollowUpScope should carry the raw inputs: the changed registrations (deduplicated by category and upper-cased path), the gone keys, and a shared_ptr to the references. The first COM follow-up scanner to start builds the plan and stores it in a mutable shared_ptr for the others. The header only forward-declares the plan type. The plan runs a queue. The plan validates with a validator set of its own so remembered verdicts don't leak into the scan. Referrers are added only when a registration is missing or not acceptable. Affected goes away in favour of a plain Referrers lookup. A test should show that a changed registration that is still valid does not pull in its referrers, while a deleted or broken one does, transitively.